The monitor's sources sit in one flat directory. Their names carry Delphi-era leftovers: a "T" prefix on every class, "Frm" names for windows and dialogs, and a lowercase "Linkfactory.h" that does not match the type inside it. This makes the code hard to navigate and read. Move the sources into folders by area, with plain, consistent names. Behaviour stays exactly as it is.

Today the program's entry point pulls in "CommandLine.h", "Linkfactory.h" and "Program.h" from one flat include path. It parses the arguments into a TCommandLine, builds TLinkOptions from them, and then creates a TProgram that owns the TMainFrm, TRangeFrm, TAboutBoxFrm and TSettingsFrm. I am moving the headers into app/, link/, ui/, engine/ and files/. I am also dropping the T prefix: CommandLine, LinkOptions, Program, MainWindow, RangeDialog, AboutDialog, SettingsDialog and MainWindowOptions. I am renaming Linkfactory.h to LinkFactory.h so the case is consistent. That case fix matters on case-sensitive filesystems.

The main file only needs updated includes and type names. The flow stays the same: help output, link options, the serial device override, the try/catch around Program and app.exec(). I am keeping the mainFrm member name for now so that callers change less. Every test helper also has to follow the new names, including the rigs, scripted hooks and emulator wrappers, and so do accessors such as ProgressBar2, which becomes SequenceProgressBar. The include paths in the build probably need a look. The existing unit and end-to-end tests are the check: if they build and pass unchanged in behaviour, the rename is complete.